The history window shows each stored record as one attempt. The store now keeps a run of consecutive failures as a single record, with a count and the time the run began, and it stores why an attempt failed. The window hides all of this. The table shows a folded run as one plain "failure", the status column never says what caused a failure, and the attempts counter counts records instead of real attempts. The window should say how many failures a row stands for and over what span of time, show the failure cause next to the status, and count every attempt in the total.

Right now the table model turns each AttemptRecord into one row. The Outcome column shows only AttemptOutcomeName(r.outcome), and the Status column shows r.statusText unchanged. The Time column formats r.timeUtc inline through QDateTime with "yyyy-MM-dd HH:mm:ss". After showing records, CHistoryDlg::Show sets the count label to m_records.size() attempts. This was correct while one record meant one attempt. Now a record can carry count > 1, firstTimeUtc and cause, so a folded run of twelve failures looks like one failure and the total undercounts.

I am keeping one row per record, which is what the updated dialog test expects, and putting the extra information in that row. Outcome becomes "failure ×N" when count > 1 and stays as the bare name otherwise. The full explanation of a folded row, "N failures in a row, from A to B", goes in a tooltip on the Outcome and Status columns. That keeps the table narrow. I considered adding columns for count and first time, but they would be empty on almost every row. Expanding a folded record back into N rows would undo the reason for folding. Both ends of the tooltip need the same local-time format as the Time column, so I am moving that formatting into one helper, LocalTimeText, and using it in all three places.

The status cell appends the cause in parentheses, using the readable text from FailureCauseText, which I expect lives next to FailureCauseName. It does this only when the outcome is not Success and the cause text is not empty. A success, or a record with no cause, such as one from an older database, keeps its plain status. If the status text is empty, the cell shows just the cause rather than " (cause)".

There are some edge cases. If firstTimeUtc is missing on a folded record, the tooltip falls back to timeUtc for the start, so the range reads from the last time to the last time and is not broken. The tooltip test uses count <= 1, so a zero or negative count gets no tooltip and no "×". The total uses std::max<int64_t>(r.count, 1) for each record, which matches how the store binds the count and keeps a bad value from reducing the sum. I total in int64_t because a long folded run plus many records could grow large. The tooltip returns an empty QVariant rather than an empty string, so cells without one show nothing.

Tests should check the following. A run of failures appears as one row whose Outcome reads "failure ×N". That row's tooltip gives the count and both ends of the span. The Status column shows the cause next to the status for failures and not for successes. The count label adds up every record's count. The existing dialog test already expects one row per failure record and should also cover the new text on the newest row.